The rule that only the run's window may use the server lives inline in the HTTP session: cookie parsing, the first-page claim and the Set-Cookie text are all mixed into request handling. It can't be tested or reasoned about on its own. It should become a self-contained piece the server owns and hands to each session, with unchanged behaviour.

Today the server's Impl creates a plain Claim struct (a random token and a claimed flag) in its initializer list and shares it with every HttpSession. FromTheWindow builds the wanted "volleta=token" pair and scans the Cookie header for it as a whole pair, skipping leading spaces. If the pair is missing, it lets only a document request through, and only while the run is unclaimed. It then marks the run claimed and composes the cookie with Path=/prefix/, HttpOnly and SameSite=Strict. I am moving all of that into a claim object, so the session only asks it to admit a request: refused, the window, or the request that claims the run and gets the cookie.

The cookie's path needs the site's prefix, so the object takes the prefix when it is built. The prefix only exists once the Site is made in the constructor body, after the acceptor is bound. So the claim can no longer be set up in the initializer list and has to be created right after the site. The member type in Impl and in HttpSession changes to match. The cookie name constant and the parsing loop leave the session file.

A test should pin down these cases:
- A first document without the cookie claims the run and gets the exact cookie text.
- A later document without the cookie is refused.
- A non-document without the cookie is refused even before any claim.
- The right pair found among others, with leading spaces, is admitted as the window.
- A pair that only contains the token is not admitted.